When sculpting the terrain in the viewer, there is no sign of where the brush will land or how big it is. You only find out after pressing the left button and watching the ground move, so sculpting is guesswork. Picking a brush also leaves the camera riding the path, which carries the ground away under the pointer. With a brush chosen, the viewer should outline the brush on the ground under the pointer at its real radius, following the terrain. The outline should be hidden when the pointer is off the ground, and the camera should stay still.

Today the frame loop calls `paint(seconds)` only while `painting` is true, which means the left button is down with a brush chosen. `paint` casts a ray from the camera through the pointer's viewport position, intersects it with the terrain, and, if it hits, asks the sculptor for one dab scaled by the frame length, clamped to 0.1 s. Nothing is drawn when the button is up, so the user has no feedback on placement or radius. The brush choice handler clears `painting` and sets or resets `brush`, but it leaves `followPath` alone. If the camera is following the path, the terrain slides under the pointer while sculpting.

I want the ray cast to happen every frame a brush is chosen, not only while painting. So I'll rename `paint` to `brushFrame`, gate it on `brush`, always compute the hit, draw the ring, and then dab only if there is a hit and `painting` is set. When no brush is chosen, the ring has to be hidden explicitly, because it may have been left visible from an earlier frame. Adding a visibility `else` branch in the loop is cheaper than destroying and recreating the object.

For the ring itself I'll use an Ogre `ManualObject` with a line strip, created lazily the first time it is needed and attached to the root scene node. It is marked dynamic so it can be rebuilt each frame with `beginUpdate(0)` rather than a new `begin`. I check `getSections().empty()` to choose between the two. That avoids piling up sections, and avoids a separate "built" flag. The alternatives would be a decal or projecting the circle into the terrain material, but those mean shader work. The ring is a UI aid, and a line strip is simple and independent of the terrain's rendering. I sample a fixed number of points and close the loop by emitting the first angle again at the end, hence `k <= kPoints`. Each point's height comes from `getTerrain()->getHeight`, so the ring drapes over the hills instead of cutting through them. I lift it by a fraction of the radius to avoid z-fighting. If a sample falls off the terrain, it falls back to the centre's height. I'll use `BaseWhiteNoLighting` with per-vertex colour, and tint it differently for `lower` so lowering reads apart from the additive brushes.

Edge cases need care. When the pointer misses the ground, the ring is hidden and the function returns before rebuilding. Because of the lazy creation, the first frame could be a miss, which leaves the object with no sections. That is fine, since the next hit calls `begin`. Choosing "none" now returns early, so it does not touch `followPath`. Choosing a brush turns `followPath` off so the camera holds still.

Teardown needs attention too. The ring belongs to the scene's scene manager, so it must be destroyed before `scene.reset()`, and only if both it and the scene exist. I'll then null the pointer. The member is a raw `Ogre::ManualObject*` because the scene manager owns it. I also need to include `OgreManualObject.h`. I should check that `Terrain::getHeight` returns a `Hit` with the meaning assumed here, and that the name "TerrainViewer/BrushRing" is unique within the scene manager.

Testing this is mostly interactive, but a few things can be pinned down. Selecting a brush shows a ring of `brushRadius` around the hit point and stops path following. Moving off the terrain hides the ring. Choosing no brush hides it. A dab happens only with the button down. Repeated frames keep exactly one section on the ring object. Shutting down doesn't leak or double-destroy the manual object.